The transaction pool always checks witness signatures from scratch. A node that already remembers verified signatures, or that holds prepared keys, has no way to make pool admission use that work. Admission should be able to use the node's signature checker, with the current behaviour kept as the default.

Right now `verify_witness` takes only the transaction and the policy and calls `verify(policy, sighash, sigs)`, which checks each key directly. `TxPool::verdict_for` falls back to it whenever the key is not in `verified_` and there is no usable precomputed verdict. So the pool repeats the same ML-DSA work that preverify or consensus may already have done, and a node has nowhere to plug in a cache. I'm adding a `SignatureVerifier&` parameter to `verify_witness`, defaulted to `plain_verifier()` so existing callers keep compiling unchanged. The pool holds a pointer that starts at the plain verifier and gets replaced through `use_verifier`.

I'm using a pointer rather than a constructor argument so that `TxPool(size_t limit)` stays as it is. The pool doesn't own the verifier, so the verifier must outlive the pool, and I'll say that in the comment. The "pure" wording on `verify_witness` no longer holds in general, so thread safety now depends on the verifier passed in. A test should check that pool admission calls the installed verifier, and that the `verified_` cache and the handed-in verdict still skip it.